When the reader cannot catch libmdb's messages, every Access file is refused with an English, technical message that tells the shop owner nothing useful. The check behind it is also loose. It finds libmdb by file name, it counts any two redirected entries as success, and it can leave some entries redirected when it gives up. I want the refusal to say clearly, in Italian, that Access files cannot be read on this system and the exact reason. Both of libmdb's references, to stderr and to perror, must be required, and nothing may be half-installed. Tests need a way to simulate a missing reference and to act when a capture begins.

Today `MdbWarnings` calls `prepare()`, which runs once per process. It opens a cookie stream and walks the loaded objects with `dl_iterate_phdr`, and `redirect` stops at the first object whose file name begins with "libmdb.so". For each relocation that names stderr or perror, it rewrites the GOT entry on the spot, with an `mprotect` around it when the entry is in RELRO. Success means at least two entries were rewritten. On failure a `DbError` of kind Other is thrown with an English sentence. Each capture also saves and restores `t_capture` through `m_previous`, as if captures could nest.

Several things are wrong here. Two stderr entries and no perror still pass the "at least two" test. An `mprotect` failure halfway through returns with some entries already pointed at our stream. The name match has two gaps. A libmdb linked into the program itself is simply never found. A differently named copy would be missed, and an unrelated object named libmdb.so could be taken for the one the reader uses. None of this reaches the owner in words they can act on. The nesting support is also dead weight: the capture holds a non-recursive mutex, so a capture inside another would deadlock rather than nest. I'll drop `m_previous`, reset `t_capture` to null, and document that captures never nest.

I'll identify the library by code, not by name. The right object is the loaded one whose PT_LOAD segments contain `&mdb_open`. If that object is not a libmdb.so, libmdb is part of something else, the program or another library, and I report which one. If no object holds it, libmdb "non risulta caricata". Inside the right object I first collect every matching entry for both names into a list and note which names were present. If either name is missing, I write nothing and build a message naming the missing one or both. Only then do I rewrite. An `mprotect` failure can still stop the loop partway, and I report it with `strerror`. The old loop treated a missing dynamic section as failure; now it just yields no symbols, which falls into the "unexpected form" message.

The reason has to reach the owner, so `installCapture` returns a full Italian sentence, or an empty one when all is well. The constructor throws it as an `AccessUnreadableError`, a subclass of `DbError` with kind Other, declared in the header. That keeps existing callers working, since they print the kind and message the way the store test expects: "Impossibile aprire il database:\nOther " followed by the reason. The one-shot static becomes a small `State` with the mutex, a `tried` flag, the stored problem and a hook. The `m_lock` member is initialised before the constructor body runs, so the first install and every later read of the problem happen under the same lock. A failed `fopencookie` leaves `g_stream` null, so a later reinstall can try again.

For tests, `reinstallLibmdbCapture` takes an optional function that maps each symbol name as read, so a test can hide perror, or make one name look like another. It installs again under the lock and returns the reason, and an empty call restores the normal state. `setLibmdbCaptureHook` runs a function on the reading thread once `t_capture` is set. The test of messages from another thread uses it to write its lines inside every capture, deterministically, instead of relying on sleeps.

The tests should pin down these points. Hiding perror gives a reason that starts with "Su questo sistema non è possibile leggere i file di Access: ". Both opening and loading a shop show that reason. The folder stays byte-for-byte unchanged. After a restore, files read normally again. The other-thread test should show that lines written during captures, through the stream and straight to the descriptor, all reach standard error and do not cause a sound file to be refused.